Talking to the module through a USB serial adapter is slow and flaky. Common adapters hold received bytes back for a 16 ms latency timer, so replies arrive late, and the probe waits sometimes expire before a reply begins. We want replies to come through promptly on Linux. The serial link should also be able to run on a worker thread, and other code should learn of arriving bytes and be able to write to the open device without waiting for the link's thread.

Right now SerialLink opens the QSerialPort and sets flow control and RTS. Nothing touches the driver's latency, so an FTDI-style adapter batches incoming bytes for its timer, and every short exchange pays that delay. The finder's wait constants are sized around it. On Linux I can read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL, which brings the timer down to 1 ms. A pseudo-terminal or a built-in UART may refuse the get or ignore the set. I return quietly if the get fails and ignore the result of the set, so that open() still succeeds. On other platforms the call is a no-op, hence [[maybe_unused]]. I place it after the RTS setup and before clearError(), so any error flag a pty leaves on the modem-line ioctls still gets cleared. Raising Probe_Wait_Ms to 100 and Line_Wait_Ms to 200 in the finder is still worthwhile, because a loaded machine adds delay of its own.

The low-latency request needs the fd, so I add nativeHandle(), which returns port_.handle() when the port is open and -1 otherwise. Other code will probably use it for writes that bypass the link's thread. To let the link move to another thread, port_ must become a child of this, because moveToThread only carries children along. The finder's timer needs the same treatment. I also forward readyRead as a new received() signal. For tests, nativeHandle() should return -1 when the port is closed, opening a pty should still succeed with no error left set, and received() should fire when bytes arrive.